Screen readers in the sidebar land on the list's items, not on the vault rows drawn over them, so each vault reads as nothing useful. Each item should read as its vault's name and state, with the name isolated for bidirectional text, and should stay current as either changes.

Today VaultRow::refresh sets the row's own accessible name from the raw record name, a comma and vaultStateLabel(state). The row is only an item widget laid over a QListWidget item, and assistive technology walks the list's table interface and reads the items' text. So that name is never reached. Also, a right-to-left or oddly punctuated name runs straight into ", Locked" because nothing isolates it.

I'll build the description once, using isolatedUserText around the name. That also means including it from model/ instead of design/. I'll keep setting the row's accessible name, cache the text in m_description, and emit descriptionChanged only when it actually differs. SidebarView then puts the text into Qt::AccessibleTextRole on the item, both at fill time and on every change. It finds the item by matching the item widget, since indices can shift. A test should query the list's table interface, check each cell's ListItem role and the isolated "name, state" text, then move a vault to unlocked and rename another, and check that both items follow.